The icon generator always draws a 256-pixel PNG, but the desktop icon theme also wants 48- and 128-pixel icons. Scaling the committed 256-pixel picture down would blur the thin lines. The generator should accept an optional pixel size. It should draw the calendar page directly at that size and refuse sizes that make no sense. With no size given it should still produce the same 256-pixel image.

Right now the program takes exactly one argument, the output path. It builds a square QImage of the constant `size`, 256, and the drawing functions lay out the page, days and rings in that 256-unit space. Every shape's coordinates assume that page, so the simplest way to get other sizes is to leave the shapes alone. I rename the constant to `design_size` to show it is the layout space, read an optional second argument as the pixel size, and scale the painter by size over design_size before drawing. Each size is then rendered from the vector shapes with antialiasing, not resampled from a bitmap. Parameterising every coordinate would mean touching every drawing function for no gain.

For input, argc must be 2 or 3. I parse the size with atoi, which returns 0 on garbage, so a lower bound of 16 rejects that too. I cap it at 1024 and print the range in the usage message. The default path must stay byte-identical: a scale of 1.0 should change nothing. The build rules that produce the 48, 128 and 256 icons still need wiring up. A check should confirm that each output has the requested dimensions.